Saving a table ignores the encoding its file was read in. Every save writes the grid's bytes as they are held. A table opened from a UTF-16 or other Unicode file, or from one that carried a byte-order mark, does not come back in the same form. Nor can a user save a table in a different encoding. Saves should keep the file's own encoding by default, and it should also be possible to save in a chosen one.

Right now TableDocument::save hands the grid straight to SaveGridToFile with only the path, the open table's path, the row-number base and progress. When the file saved is the open table and the document is modified or numbered, it rebuilds lines_ from BuildSaveBytes. Nothing records or respects an encoding. Reading is being taught to detect the encoding and convert to the held form, and SaveGridToFile is learning to convert back and add the mark. So save needs an optional FileEncoding that defaults to lines_.encoding() and is passed on to SaveGridToFile. An optional parameter keeps every existing caller unchanged.

After a successful save over the open table, two things are true. The bytes in memory are still in the grid's held form, and the file is now in the chosen encoding. The rebuilt TableLines must therefore be marked with the grid's encoding (setEncoding with no mark), so that its held form matches the bytes. Then setFileEncoding records the file's encoding without touching the held form. That last step also has to run when the lines are not rebuilt, because a clean save-as-another-encoding still changes the file. Tests should cover several cases. A UTF-16 file should round-trip with its mark. A save with an explicit encoding should update encoding(). A save elsewhere should leave it alone. An unfit character should return NotInEncoding and leave encoding() unchanged.